Our SFmpq.dll only takes file paths as ANSI bytes, so an archive or a local file whose name the system's code page cannot spell cannot be opened for reading, opened for update, or added to an archive. The program then has to fall back on short names, which may not exist. We want the library to also accept these paths in UTF-16 for opening an archive, opening it for update, and adding a local file. Member names inside the archive stay bytes. The ANSI entries must keep behaving exactly as they do now.

Right now SFileOpenArchive, MpqOpenArchiveForUpdate and MpqAddFileToArchiveEx each take an LPCSTR path and hand the raw char pointer to the backend through sfmpq::openReadArchive, sfmpq::openUpdateArchive and UpdateArchive::addFile. Each export wraps its work in guarded, which turns any escaping failure into the failure result. Because the path only ever arrives as ANSI bytes, a name outside the code page is lost before the library sees it. The calling side already plans to bind SFileOpenArchiveW, MpqOpenArchiveForUpdateW and MpqAddFileToArchiveExW as optional exports, so our library has to provide them with the exact contract types.

The backend is moving to mpq::FilePath, which holds a path as the caller gave it: bytes from ANSI, or UTF-16 from a wide call. So here I need to turn either kind of input into a FilePath. I'll add two small overloads named pathOf: one for LPCSTR that uses the FilePath constructor, and one for LPCWSTR that uses FilePath::fromWide. Then the three bodies become templates over the character pointer type: openArchive, openForUpdate and addFile. Both the ANSI export and its W twin call the same template. I could write the wide exports by converting to bytes up front, but that is exactly what fails for unspellable names. Copying each body twice would let the two versions drift apart, so one template with an overload at the single point where they differ is better.

The FilePath is built inside the guarded lambda, not before it. Constructing it may allocate, and an allocation failure there should become FALSE or a null handle with the error set, rather than an exception escaping through a WINAPI boundary. The parameter checks stay outside the guard as before. SFileOpenArchiveW nulls *archive first and rejects a null path or a null out-pointer with ERROR_INVALID_PARAMETER. MpqOpenArchiveForUpdateW sets that error and returns nullptr for a null path. addFile checks the local path and the name before the guard, and it looks up the update handle before converting the path, so a bad handle still reports ERROR_INVALID_HANDLE. In MpqAddFileToArchiveExW only the local path is wide; the member name stays LPCSTR because names inside the archive are bytes.

The priority, flags and maxFiles arguments are still ignored where the ANSI versions ignored them, and the W versions do the same. The handle-table overflow paths keep their ERROR_TOO_MANY_OPEN_FILES result and the comment noting that the dropped update session releases the archive unchanged.

Other changes come along with this. The file must include mpq/file_path.h. The backend header changes its signatures to take const mpq::FilePath&. Any backend implementations and test doubles that override addFile or implement the open functions need updating too; that still needs a look. The new exports probably also need entries in the module definition file, if the library uses one, so they are exported under those exact names for GetProcAddress. At the end I'll add CONTRACT_CHECK_SFMPQ_WIDE_EXPORTS() next to the existing check, so any type mismatch with the program's binding fails at compile time.

Tests should cover these cases. Opening an archive, opening it for update, and adding a local file should each work through the W entry with a path containing characters the code page cannot encode. Null parameters should give ERROR_INVALID_PARAMETER, with *archive nulled on open. An unknown update handle through MpqAddFileToArchiveExW should give ERROR_INVALID_HANDLE. The ANSI exports should behave exactly as before on ordinary paths.